The records server can only keep published results in a local SQLite file given by --db. Operators who want to run it against a shared PostgreSQL database cannot. They need --db to take either an SQLite file name or a postgresql:// URI, with the help text and error messages saying so.

Today ServerOptions::Database is a std::filesystem::path. ParseCommandLine fills it from --db, and main passes it to RecordsService, which opens two concrete RecordsStore members, one to write and one to read. A PostgreSQL URI is not a filesystem path. Keeping the path type would invite path normalisation of something that isn't a path, and would tie the option to a file. So I am making Database a plain std::string that holds either a file name or a postgresql:// URI. I am also dropping the <filesystem> include and updating the header comment to FILE|URI. The default, vantorix2-records.db, and the other options stay as they are.

Beyond this header, several things follow. RecordsService has to take a string and pick the backend behind an opener, holding Writer and Reader as references into owned pointers. The SQLite store becomes its own class, and the tests that count rows switch to it. main can no longer call .string() on the option. It needs a helper so the error message does not print the whole URI, which may carry credentials. The --db empty-value message and Usage must mention the URI form. Tests should check that a plain file name still opens SQLite as before, and that an empty --db is rejected with the new message.